The JSON writer source doesn't follow the project's formatting conventions. The destructor body and the escape switch's case labels sit on single lines, which the formatter rejects. The file should be brought in line with the house style so format checks pass and diffs stay clean, with no behaviour change.

Right now the CJsonWriter destructor is written as a one-line body that just calls Flush(). In AppendEscaped, each short-escape case for backspace, form feed, newline, carriage return and tab packs the label, the append and the break onto one line. That is probably what the project's formatter configuration disallows, with function bodies opened on their own line and case bodies on separate lines. I'll expand both to that layout rather than adding per-line exemptions to keep the compact style. The house style should win, and the compact form would just drift again on the next format run.

This is whitespace-only. The destructor still calls Flush(). Each case appends the same character and breaks. The default branch that writes the \u00 hex escape is unchanged. No new test is needed. The existing escaping tests, covering each control character and a default-path one, should pass unchanged, and a format check on the file should come back clean.